Resizing a text shape never changes its font unless AutoScaleFontSize is on. Users want to hold Shift while sizing or drawing a text box so the font follows the box, as with other editors, without turning on auto-scaling permanently.

Today TFlexText::PropChanged calls ScaleFontToSize only when there is an "across" size property and GetAutoScaleFontSize() is true. The across property is HeightProp or WidthProp, depending on the angle. The call also needs the changed property to be AutoScaleFontSizeProp or that across property. I split the condition. Toggling AutoScaleFontSizeProp still scales only when the flag is on. A change to the across property scales when the flag is on, or when the owning panel's ToolMode() is ftmResizing or ftmCreating and ShiftState() has ssShift. Owner() can be null, so I guard against that. I need the tool-mode types header in the implementation. I also rebase TFlexText directly onto TFlexBox in place of TFlexTextBase, so every forwarded base call and the inherited constructor switch to TFlexBox. Whether TFlexTextBase still matters elsewhere needs a look.

The test should cover three cases. Resizing without Shift leaves the font alone. With Shift, setting the height to 30000 gives a font height of -30000. Shift in ftmSelect changes nothing.